In the folder structure window, after I delete a structure the list moves its current row onto another entry that I never picked. The window then acts as if that entry were chosen: delete and edit stay enabled and its folders are shown. A second press of delete could remove a structure nobody chose. Until I select a structure myself, nothing should count as chosen.

Deleting in Tmappestrukturform is tied to strukturListe, and the sletValgte and redigerValgte actions act on whatever the list holds. The trouble is that a QListWidget keeps a current row after an item is removed, or can be given one with no selection at all. I think the window currently reads the current row as the user's choice, both in updateActions and in sletValgteClick, and it fills strukturMappeListe from that row. So after structure A is deleted, B becomes current but is not selected, and the window offers to delete it. The fix is to treat only a selected item as chosen. This should apply in one place, so that enabling the actions, showing the folder list and sletValgteClick itself all share the same meaning. If only the buttons were disabled, a direct call to sletValgteClick could still ask about B.

A test needs two structures, A and B. It deletes A with the dialog confirmed and checks the question text and that only B is left. It then makes row 0 current with NoUpdate, so the row is current but not selected, and calls updateActions. At that point delete and edit must be disabled, the folder list must be empty, and sletValgteClick must raise no second dialog. Once B is actually selected, delete must be enabled and B's folder C:\B must appear. That last step probably depends on the selection signal driving the update, so I still need to check that the slot listens to selection changes and not only to currentRow.